When the disk holding the registry store is full, the startup check of the store does not report it as a full disk. SQLite reports a failed growth of its shared-memory file, or a failed sync, as an I/O error. So the check labels the store with some other problem, and the user is pointed at the wrong cause. The check should say the disk is full whenever the underlying failure is out of space or over quota. This should hold whichever step meets it: opening, the quick integrity check, reading the version, or the trial write.

Today FromSqlite maps a store failure from the SQLite primary code alone (code & 0xFF) plus the message text. Several branches feed it. One is the Check path where the connection failed to open, using why.sqlite. Others are a failed QuickCheck, a failed read of PRAGMA user_version using sqlite3_errcode, and a failed BEGIN IMMEDIATE/COMMIT write. When the disk is full mid-operation, SQLite often returns SQLITE_IOERR rather than SQLITE_FULL, for example when extending the -shm file or during fsync. The switch then never reaches StoreProblem::Full.

The fix is to hand FromSqlite the OS errno behind the failure. It returns Full when the primary code is SQLITE_IOERR and that errno is ENOSPC or EDQUOT. Matching on particular extended I/O codes (SHMSIZE, FSYNC, WRITE…) is an option, but which of them a full disk produces depends on where it bites. The system errno is the direct evidence, and it also covers quota exhaustion. For the live connection I pass sqlite3_system_errno(db). I switch the version read to sqlite3_extended_errcode for consistency, and masking with 0xFF keeps the switch working on extended codes. For the open failure there is no db left to ask once it is closed. So RegConnection::Open has to record sqlite3_system_errno in why->error before sqlite3_close_v2 (0 if db is null). The Failure comment must say that error now carries this meaning alongside a SQLite code.

Edge cases: in the open-failure branch why.error could also be errno from file preparation, but that path only goes to FromSqlite when why.sqlite is set. Then error is the value Open just recorded. A zero or unrelated errno falls through to the existing switch unchanged. Other callers of FromSqlite, if any, need the extra argument too, so I should check for them.

A test should fill a small real file system and assert the check reports Full. I'd use a 1 MB tmpfs mounted in a private mount namespace in a forked child, so it needs root and otherwise skips. The child creates the store, fills the disk, runs RegCheckStore, and exits with the problem code. A watchdog alarm keeps a hung child from stalling the suite.